The terrain height exchange identifies its queues and its question point kinds by bare numbers. The page queue is 0, the conversion queue 1 and the sampler 2, and point kinds are 1, 3 and 4 scattered through call sites and tests. A named point kind type exists, but it covers only the two conversion kinds and lives in a conversion header. `wait_answers` returns an anonymous pair. Callers and tests read like magic numbers, and a swapped queue or kind compiles silently. I want queue kinds and point kinds to be typed and named everywhere they are passed, stored or compared, and the wait result's fields to be named, with no change in behaviour.

Today `ask_heights`, `queued_count` and `withdraw_heights` take a queue kind as an integer. The exchange records `last_kind` as an integer, and `HeightQueues` is indexed by that integer. The host-side caller uses a `terrain::queue_page` constant, but the tests pass 0, 1 and 2 directly. Point kinds in `QuestionItem` are a raw `std::uint8_t`. The test helper `items` defaults to 1, the point builder pushes 1 for a transverse-Mercator map point and 4 for a geographic one, and a separate `PointKind` enum in the conversion header knows only `kMapToGeographic = 2` and `kGeographicToMap = 3`. Nothing ties a 3 in a test to that enum, and nothing stops a queue number from being passed where a point kind belongs.

My plan is a scoped enum for the queues with `page`, `conversions` and `sampler`, keeping today's order 0, 1, 2. That order matters because the tests check that queues are served in kind order, one queue per batch. I will also move `PointKind` into its own header so both the terrain exchange and the conversion code can include it. In that header the enum gains the height kinds (`map_height` for 1, `geographic_height` for 4) next to the conversion kinds, which I rename to `map_to_geographic` and `geographic_to_map` for consistent naming. The numeric values must stay as they are, because they are presumably what the host sees on the wire. I prefer one shared enum to a second height-only one because a `QuestionItem` can carry any of the four kinds, and one type makes the field honest.

I want `wait_answers` to return a small struct with `all_answered` and the slots, not a pair. The host caller unpacks it with a structured binding, which keeps working if the member order is all_answered then slots. The test that wakes a waiting asker has to read `.all_answered` instead of `.first`.

The `HeightQueues` subscript has to accept the new enum. Otherwise the test that resubmits a job by indexing `h.queues[...]` will not compile with a typed key, so I will give it an overload or make it key on the enum directly. `last_kind` becomes the queue enum, so the sampler-share tests can compare against `sampler` and `page` by name. The kind-order test still gathers kinds and batch sizes into one vector of ints, so there I cast explicitly rather than rewrite its expectation. `exchange_answer` and the frame-end paths take point indices, not kinds, and should need no change. Any other place that reads or writes the raw kind byte still needs a look: the host bridge, the per-kind budget split and the sampler's third of the budget.

In the tests every call site switches to named kinds. The three-queue ordering test becomes explicit about which point kinds it queues on which queue (map height on the sampler, geographic-to-map on conversions, geographic height on the page). This matches the old numbers exactly. I also need to update the conversion header's comment that calls its queue "kind 1", since the number is no longer how anyone refers to it.

What the tests should pin down is unchanged behaviour: the five, five, two batching, the ordering of kinds, the cold and budget rules, and theatre refusal. Comparing the kind-order test's cast `last_kind` against its integer expectations checks that the enum's ordering still matches how the exchange walks its queues. If the values drifted, the ordering test would fail rather than pass silently.